The code that writes zip local headers and the code that writes central directory headers each spell out the same run of fields by hand. These run from the version needed through the name's length. Because there are two copies, a fix to one can miss the other, and the two headers can drift out of agreement. I want these fields written in one place, with byte-for-byte identical output for both headers.

Right now `local_header` writes its signature and then emits the version needed (20), the flags (0), the method, the time (0), the date (1980-01-01), the CRC, the packed and unpacked sizes, and the name length. After that it writes a zero extra length and appends the name. `central_header` writes its own signature and the version-made-by, then repeats that whole run field for field before its trailing zeros. The duplication is the problem. Both copies already agree, so the job is to keep them agreeing for good, not to fix bad output.

I'm pulling that run into a helper that appends to a caller's string. The helper leaves out the signature and everything that differs between the two headers. One alternative is to have `central_header` build on `local_header`'s output, but that would drag in the local signature and the extra-length field in the wrong place. Appending into a string the caller passes in keeps each caller's prefix and suffix in its own hands. The comment describing the fixed values moves onto the helper. A test should check that both headers are unchanged byte for byte. A round trip through the reader, or the existing archive fixtures, probably covers this, but that still needs a look.